If the frame is closed while print preview is still setting up its print job, things go wrong. Setup can run a message loop, for example the printer dialog when no printer is set. Today the preview view can be torn down underneath its own setup. Instead, that close should be honoured once the preview exists, so the frame, view and toolbar come back cleanly and the next preview works.

SetPrintView currently takes the print view and prepares the job, running OnPreparePrinting and OnBeginPrinting in preview mode. Preparing can pump messages, so a WM_CLOSE or AFX_ID_PREVIEW_CLOSE can arrive meanwhile. OnPreviewClose then hands the pane back to the printing view and destroys this preview, and SetPrintView and DoPrintPreview keep using it after that. I'll keep the preparation as it is and wrap it. While preparing, a close only records the request. DoPrintPreview checks for it right after SetPrintView succeeds, calls OnPreviewClose, and returns TRUE. The close then runs the normal path, and we never try to tear down a half-built view from inside its own preparation.

The frame side has to find the preview before it is the active view. GetPrintPreviewView should look at the pane window instead of GetActiveView. The test closes the frame from inside OnPreparePrinting. It should check that the log shows prepare, begin and end, and that the frame survives. It should also check that the pane, toolbar, active view and close proc are restored, and that a later preview stays open.